Book > Exit has no keyboard shortcut, so the only way to quit is through the menu or by closing the window. Users expect Ctrl+Q to quit, as it does in most desktop applications. Pressing Ctrl+Q in the main window should run Exit and close the window, going through the same path as the menu item, including its close handling. No other command or shortcut in the window should also claim Ctrl+Q.

The command table in frmQB::commands() declares each menu command with an object name, a label, a key and a handler. The "mnuEND" entry, labelled "&Exit", currently has `none` as its key, and its handler calls w.close(). Giving it Qt::CTRL | Qt::Key_Q in that table is the natural fix. Keys are probably attached to the generated QAction from this table, so the shortcut should then show in the menu and reach the same handler as a click. Wiring a separate QShortcut would duplicate the table's role, and it could conflict with the action. Because the handler is just close(), any unsaved-note prompt in the close handling should still apply.

The real risk is ambiguity. If another action or a QShortcut in the window already takes Ctrl+Q, Qt treats the key as ambiguous and fires neither. The test should therefore scan every QAction and QShortcut child of the window and require that exactly one object, named mnuEND, owns the key. It should then show and activate the window, press Ctrl+Q, and wait until the window is no longer visible. The note it opens is unmodified, so no save prompt should block the close.